Today concert drives one terminal per run. A lab with several terminals has to start one run per terminal and merge the reports by hand. Batch files are also limited. A JSON amount such as 1e2 or 1250e-2 is not read as the number it is. A line cannot wait between requests, and a request cannot be stopped after a set time the way Annuler stops it. A repeated option such as --port or --timeout is silently taken over, and a bad batch line leaves no JUnit report. I want one run to drive several terminals in parallel, with --device given again or --ports FIRST-LAST. Batch lines should accept "pause", "stop_after" and "device". Repeated single-value options should be refused, and a refusal should still reach the --junit file.

Today parseArguments holds a single line. The --device handler writes settings.line.device, and --port writes settings.line.port. A second occurrence of --port, --speed, --junit or --timeout simply overwrites the first, so a typo in a long command line goes unnoticed. In batchRequest, a JSON number amount is passed through readAmountCents, the same reader used for command-line text. That reader probably expects plain digits with an optional comma or point, so the valid JSON forms the reader lets through are refused. When readBatch fails, the batch handler returns the usage message at once. Any --junit that comes later on the command line is then never parsed, and the caller has no path to write the refusal to.

For several terminals I keep LineSettings as the single line a run opens. I add a list of targets to Settings, plus a forTarget that copies the settings and narrows them to one terminal. The copy gets that terminal's port or device and only the requests whose "device" is empty or matches. The per-terminal runner can then stay unchanged. Targets are collected after parsing, in a fixed order: each --device in order, then the --ports range, then any batch "device" not already named. If --port is given together with any of these, the run is refused with the existing "--port and --device" message, extended to mention the new forms. With no target at all, the line's port becomes the only target. With exactly one, it is copied back into settings.line, so single-terminal runs behave as before.

For repeated options I add a small once wrapper. It records each option name in a vector and refuses the second occurrence with "given twice: give it once". I wrap --port, --ports, --speed, --data-bits, --parity, --stop-bits, --junit, --trace, --late-wait and --timeout in it. --device is deliberately left repeatable. A repeated identical path is still refused, because naming one terminal twice would run it twice.

The batch refusal is now kept rather than returned. Only the first refusal is stored, current is reset to kNone, and parsing continues. At the end, help and version still come first, then the batch refusal, and every Usage carries settings.junit so the caller can write the refusal into the report.

For JSON amounts I write readJsonAmountCents instead of widening readAmountCents, which must keep accepting commas from the command line. It parses the JSON number grammar: an optional minus, digits, an optional fraction and an optional exponent. The exponent's accumulation is capped so that 1e999999999 cannot overflow. Leading zeros are stripped. Any form of zero, -0 included, gives 0, while any other negative value is refused. The value is scaled to cents by exponent − fraction + 2. A negative shift may drop trailing zeros only; anything else is a fraction of a cent and is refused. More than eight digits after the shift is refused, and readWhole enforces kMaxAmountCents.

"stop_after" and "device" are accepted only where takesAmount holds. A {"pause": N} line rejects any other member, and its seconds go through readSecondsMs. needsLine skips pauses so a pause alone does not open the line. The help text gains the new batch lines, --ports, the summary note and the exit 64/74 wording.

Tests should cover:
- every amount form, the cent-fraction and range refusals, and the overflow case;
- a batch with stop_after, a pause and an exponent amount;
- each "given twice" refusal, duplicate --device paths, and bad ranges such as 3-2, 0-2 and 1-100;
- --port with --ports being refused;
- a --junit after a bad batch still landing in Usage.